Report tests check printed pages only by collecting every text on them. They cannot ask which texts stand together on one printed line, column by column. They cannot see whether a text is underlined. When an expectation on QString values fails, gtest prints the strings as unreadable bytes. Tests of tables like table D need to pick the line holding a given text in a given column. They then need to read what each other column holds at the same height, and check emphasis such as bold and underline. Failure messages should show the actual text.

Today the test helper header has `Tekst`, which records page, position, the text and whether its font is bold. `Teksty` flattens every Text item of a PageModel into that struct. `WszystkieTeksty` gives only a flat list of strings. A test that wants to know what stands beside "gaz płynny propan - butan" has to match on y and x by hand. Nothing records underline, although `fontOf` returns a font that has an `underline` member next to `bold`.

I add an `underline`-backed field to `Tekst` and fill it in `Teksty`. Then I add a helper that takes the column edges, in mm from the left margin, as a plain array and count, matching the shape of `Kolumny[7]` in the table D printer. It finds the `ktory`-th text equal to the wanted one that falls in column `k`. It then gathers every text on the same page within 1 mm of its y, one per column, leaving blanks empty. The margin is 10 mm, the same value as the `Margines` constant the table D tests use. A second helper turns such a line into a QStringList so one EXPECT_EQ can compare the whole row. I keep it generic over any column array rather than tying it to table D, since other report tests probably lay out columns the same way.

Edge cases need care. Column bounds are half-open with a 0.01 mm tolerance, so a text starting exactly on an edge lands in the right column. If the wanted text is absent, the helper returns an empty vector rather than one of blanks, so a test can tell "not found" from "all blank". If two texts fall in one column at that height, the later one wins. That is acceptable for single-line cells. Since `ktory` counts down, occurrences are taken in page order.

Finally I add a global `PrintTo` for QString that writes the text in quotes through `toStdString`. It sits outside the `testy` namespace so gtest can find it by lookup for QString values, and it makes failed comparisons readable. Tests should pin down a full row's cells, blanks in empty cells, and bold or underline on headers.